When a mail or text-message composer is started for a share and then another screen is shown through the current helper, the composer is displaced but its share never ends. This happens whether the composer is already on screen or still waiting to be shown. The caller gets no outcome, and the sharer stays alive.

A composer taken away like this should end its share as cancelled, exactly once, and let its sharer go. The new screen must still end up on top. A composer that already reported its result before being displaced must not report a second time.

Today a mail or text-message share presents its composer through SX::currentHelper(). The sharer stays alive until the composer's finish callback reports an outcome. Any other caller can ask the same helper to showViewController. When that happens, the composer is dropped in one of two ways. If it is on screen, the new controller replaces it at the top of the navigation controller. If it is still queued for presentation, a newer request supersedes it. Either way, the composer's delegate is probably never called. The recorder sees nothing, and the sharer keeps a reference to itself waiting for a result that will never come.

I could have each sharer watch for its composer's view disappearing. That reacts to ordinary dismissals too, and it says nothing about the queued case, where the view never appears at all. The cleaner point is the helper itself, since it is what decides to let a controller go. It can tell the controller being dropped, on-screen or waiting, that it was taken away. The composer-based sharers can then finish as cancelled through the same path they already use for outcomes. How the helper signals this, and where sharers hook in, still needs a look in the helper and sharer code.

There are edge cases. Two queued composers dropped by one newer screen must each report once, giving two cancellations. A composer that already simulated Sent and reported finished may still be the current view when the next screen arrives. It must not add a "cancelled" on top, so the ending has to be guarded by whether the share already reported. After a composer is dropped, the new controller must still become the top controller, not vanish along with the old one.

The test should show this sequence. An on-screen SXMail displaced by a plain controller yields exactly one "cancelled". The weak pointer to the sharer expires, and the plain controller is topViewController. An SXTextMessage and an SXMail that are both still waiting get two cancellations when a later controller is shown, both expire, and that later controller ends up on top. A mail finished as Sent and then displaced leaves only "finished" in the outcomes.